The CMAP "every allocation failed in turn" test sweeps only two creation routes: host code without a chemistry record, and the file route. Handing a chemistry record through option word 25 is never put through the sweep, so leaks or stray blocks on that path would pass unnoticed. The same sweep loop is also written out by hand in several model tests (stream, flange, csplt, cmap), each slightly different. I want the CMAP test to cover the handed-record route too, and to go through the common sweep that the other model tests use.

Today the test runs an inline loop over from_file false and true. For each route it raises k from 1 while k < 400 and nothing has been made. Each pass clears the history, sets store_fail_nth(k), and creates either through a.create() or through the CMAP file text. It then resets the failure count and notes whether the ports error from nuv_cmap_base_create appeared. At the end it asserts that a block was finally made, expects ports_seen, and destroys the block. The "nothing left" and "units restored" checks are left to the fixture and to create_from_file, not to this loop. The handed chemistry record case does not appear at all, even though option word 25 (options[24]) is a real input to the host-code create.

The stream test, the flange test and the csplt test are moving to a shared sweep_routes helper in support/allocation_sweep.h. It takes a list of CreationRoute entries, a limit and the expected ports message. Each entry has a name, an optional setup step and a create callable. The setup matters here because, as the stream test notes, the chemistry record has to be made before the failure count starts. Otherwise the sweep would be failing the record's own allocation instead of the model's. Adding a third branch to the hand-written loop would work, but it would keep CMAP out of step with the others and keep duplicating the bookkeeping. So I use the helper.

I keep the existing two routes and add a third, "host code, chemistry record handed". Its setup builds a fresh CmapArgs from base(), creates a chemistry record from chemistry_builtin(), and stores it in both chem_rec and options[24]. The args object must outlive the lambdas, so it is declared before the call and captured by reference. Because setup runs before each attempt, each attempt gets its own record. Whether the helper accounts for a record the model takes ownership of, or for one left over after a failed creation, probably needs a check in the helper. The csplt test relies on the same pattern. The limit passed is 399, which I take to match the old k < 400 bound.

The test should pin down three things. On every route, no failed attempt leaves a block or a live allocation. The ports error from nuv_cmap_base_create is seen somewhere within the sweep. Each route eventually succeeds within the limit, and its block is then cleaned up. I update the comment to mention the shared sweep and the handed-record route, and add the include.